Several workbook builders repeat the same pieces of end-of-run handling. Each one saves a half-built workbook under a "Non_salvato_" name plus the time, builds the " FILE NON SALVATO. " list of possible causes, and formats the " Elaborazione Effettuata in … secondi" line. The copies have drifted: some build the time suffix from `oraTesto()` with colons replaced, others use `oraPerNome()`. Every build should save, name and report a failed workbook the same way, and show the same messages, so that a later wording fix is made in one place only.

Today this file holds `unisciRighe`, `oraPerNome`, a `messaggioNonSalvato(riga, numero)` that lists five cause lines and then two numbered ones carrying the row and error number, and `motivoFallimento`. Each builder repeats the rest by hand. It wraps `saveAs` in a try that catches `SpreadsheetError`, checks `isNothing()` and reads back `name()`. It concatenates the cause lines with `CR`. It formats the elapsed seconds with `Format`. The variable parts are the target folder (`cartella_programma`, `programma_`, `sezioni_`), the name prefix and the number format: "0.000" in one export, "0.00" everywhere else.

I'll add three helpers here. The first saves an interrupted workbook. It takes the workbook, the folder and the prefix, and returns the saved name, or an empty string when the workbook is nothing or the save throws. Returning the name rather than writing into `esito_` keeps it usable by callers that store it differently. One caller only closes the workbook when the save succeeded, which it can test through the empty string. The second builds the duration text and takes the format as an argument. Callers that pass nothing rely on a default of "0.00", so the header declaration must carry that default. The third is an argument-free `messaggioNonSalvato()` whose third cause ends without the row and error number. The five shared opening lines go into one internal list that both overloads extend. This file then needs `contest/vb.h` for `Format` and `platform/paths.h` for `unisci`, and the builders that lack it need to include the header.

Some things need care. The name is built before the try, as all callers but one already did. Builders that used `oraTesto()` with ':' replaced by '_' will now use `oraPerNome()`, which probably yields the same form, though I should check. The old hand-built message joined lines with `CR`, while `unisciRighe` joins with '\r'; these are probably identical, but that needs a look. One export guards the call with `!cartella_.isNothing()`, so `esito_.nomeFile` keeps its old value in that case, as it did before.

Tests should pin the exact text of both `messaggioNonSalvato` overloads, with the row and number variant unchanged byte for byte. They should also cover `testoDurata` under both formats, and an empty return from the save helper for a nothing workbook and for a throwing save.